When a photo is re-saved, the camera maker's notes in its Exif data are lost. Reading fills per-group tag dictionaries, and the MakerNote is either dropped or copied as raw bytes. Those bytes hold offsets into the original Exif block, so outside that block they point at nothing. Users who convert or re-export camera JPEGs lose lens data, shot settings and other vendor fields that other tools show. Reading should keep the source's whole Exif block so that writing can carry the maker notes across intact. Files with no Exif data, or whose Exif data cannot be read, should behave as before.

Right now ReadImageMetadata opens the bytes with Exiv2, calls readMetadata, and readInto walks exifData, iptcData and xmpData into string dictionaries keyed by group. That flattening is fine for ordinary tags. A maker note is different: its contents use offsets relative to the Exif block it came in. Turned into a dictionary string and written back as one tag, it lands at a new offset and becomes garbage. So the metadata has to carry the block itself. The writer can then decode it, keep the descriptive tags and the maker note's parsed tags, and let Exiv2 rebuild the note at its new place.

For JPEGs I want the block exactly as the file holds it. Re-encoding it would move things around before the writer ever sees them. I scan the segments after SOI until SOS or EOI, checking each length against the buffer size. The first APP1 that starts with the "Exif\0\0" header gives me everything after that header. I set metadata.exif before readInto runs, so readInto's own fallback does not overwrite it. For other containers, or a JPEG where the scan finds nothing, readInto encodes exifData with ExifParser::encode in little-endian as a best effort. That copy may not keep a maker note's offsets valid, but it is better than nothing. An encode failure leaves the field empty, because losing the block must not lose the pixels or the dictionaries. The guard on exifData().empty() keeps Exif-less files with an empty block.

Truncated segments, a length below 2, and a non-JPEG prefix all just stop the scan. Tests should read a camera JPEG with a maker note and check that the block matches the file's APP1 payload. They should check that a PNG carrying Exif gets an encoded block, and that a JPEG cut short inside APP1 does not crash and still gets its dictionaries.